The settings file's path comes from outside, and reading it today trusts whatever sits at that path. If a FIFO or device is there, reading settings can hang until something writes to it. A huge or sparse file is read entirely into memory. Non-files and oversized files should be refused at once, the caller should be able to learn why, and a write should leave such a file untouched.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check that it is a regular file. On a FIFO with no writer, that open() blocks, so the S_ISREG check never gets a chance to run. There is no size check at all, so the read loop appends until end of file. The outcome is an internal ReadResult of Read, Missing or Failed, and ReadIniFileValue collapses all of it into an empty optional.

I'll open with O_NONBLOCK | O_NOCTTY, and after fstat I'll refuse anything that isn't a regular file or is larger than a fixed cap. I'll still check inside the read loop, because the file can grow while it is being read. I'll move the result enum into the header as a public IniReadStatus that separates Unreadable, NotAFile and TooLarge, and add an optional out-parameter defaulting to nullptr, so existing callers keep compiling. WriteIniFileValue must treat every status other than Read or Missing as Unreadable, so it never replaces a FIFO or an oversized file. The config reader probably wants to log a refusal once. Tests should cover three things: a FIFO returns NotAFile without blocking, a sparse file and one a single byte over the cap both return TooLarge, and in every case the write is refused and a FIFO is still in place. A file exactly at the cap must still be read.